Several places ask the user for a name: renaming, or naming a new item. Each of them builds its own alert by hand, with an "Enter a name" field, Cancel and OK. That is duplicated work, and the copies can drift apart in wording, default button or close handling. We want one shared way to put up this name prompt, so every caller gets the same look and behaviour.

The Sheets module already has makeAlert, which builds a dialog from a title, a message, a list of AlertButton entries and an optional AlertTextField whose callback sees each edit. A name prompt is just one particular use of it. I'll add a helper that takes a title, the starting text, an ok callback and an optional closed callback. It opens the alert itself and returns it. The field reports every keystroke but not the final value, so the helper keeps its own copy of the text in a shared QString. It starts as the initial text, so pressing OK without typing hands back the original name. The field lambda and the OK button's action each capture that shared pointer, so whichever runs later still finds it alive.

OK is the default button and Cancel is the cancel one. Cancel has no action. The ok callback is checked for null before it is called. The closed callback is wired to QDialog::finished, so it runs however the alert ends: OK, Cancel or Escape. The header needs the declaration, with closed defaulting to nullptr. The file needs to include Tr.h for tr and memory for make_shared. Tests should pin down four things: untouched OK returns the starting text, edited text is returned, Cancel never calls ok, and closed fires exactly once on each path.